In MBS output, a run with no events never reaches the tape server. Its start and stop markers stay in the block, and the next go's block header throws them away. Also, when the stop marker finds the block full, it is lost the same way. Every run, empty or not, should ship both its markers so downstream readers see every run.

Today, in MBS mode, go() writes a start marker and stop() writes a stop marker, but nothing ships the block unless events filled it. After go(); stop() with no events, rec.sent[0] is empty and OutputBufferLen sits at 6, both markers left in the block. The next go writes a block header over that content, so the run disappears. When a stop marker arrives with no room left, it has nowhere to go and is dropped the same way. The fix is for stop() to always flush in MBS. If the block is full when the stop marker comes, the full block ships first and the stop marker leaves in a block of its own. I keep the existing behaviour where stop with an empty block leaves the block as it is, and that test stays.

The tests should pin down the byte counts. An empty run ships one block of 7 words: start marker, stop marker and trailer. With a 64-byte block, a start marker plus one 4-word event fills it, and the second shipped block is 4 words: stop marker and trailer. Block_Event_Count stays 0 for the empty run. blockgen -n 0 -f mbs now reports 1 block and 16352 bytes, and blockdump should see 28 bytes. Those expectations need updating too.